The test rig for qnctl can only run a command to completion and then collect its output. The station mode keeps running, so a test cannot watch its output arrive, stop it the way a user at a terminal would, or check how it shuts down. Tests need to start qnctl with the rig's link options, read its output and error while it runs, send it signals, and then see how it ended. A run that never ends must not stall or leak.

Today the rig has RunAsGiven, plus a helper that runs with the link options. Both return a QnctlRun holding the exit code, out, err and elapsedMs once the program has finished, with a timeout defaulting to 120000 ms. That works for one-shot commands. The station does not end until it is told to, so a blocking run can only time out and yields nothing useful. I want a handle that starts the program and keeps it running. It needs to wait until standard output holds a given number of whole lines, or until standard error contains some text, and to hand back the lines. It also needs to send a signal, as Ctrl-C would from a terminal, and finally to collect a QnctlRun. When the program did not end by itself, that run reports exit code -1.

I'm writing this as a non-copyable class that owns a QProcess and buffers out_ and err_. Both waits go through one private waitFor that takes a predicate and a timeout, and each returns false on time-out. If the process is still alive when the handle is destroyed, the destructor kills it, so a failing test never leaves a station behind. Start on the rig prepends LinkArguments() and returns a unique_ptr. The class still needs the implementation file. Tests should pin down three things: that lines arrive while the program runs, that SIGINT leads to a clean exit, and that a hung process ends up reported as -1.